When SSL is turned on and the IMAP port is 143 (or 0 or 110, which mean 143), the client ignores the setting and connects in plain text, so the login goes out unencrypted even though the user asked for TLS. Those connections should be upgraded with STARTTLS. If the server will not upgrade, the connection must fail with a clear error and the password must not be sent. Separately, folders are tracked by their decoded display names. Commands should instead address a folder with exactly the bytes the server listed, so that every listed folder can be reached.

Today ResolvePortRules returns a single boolean for TLS. For 993 it forces the boolean true, and for 143 it forces it false, whatever m_bSsl says. So a user who turns on SSL and keeps the default port gets a plain connection, and Login then runs over it. The test table writes this down: {143, true, true, 143, false}. A boolean cannot express what is wanted: a plain greeting followed by an upgrade. I'm replacing it with a three-way ETlsMode of None, Implicit and StartTls. Port 143 with SSL maps to StartTls. Port 993 stays Implicit. Other ports keep following the flag, with implicit TLS. WillUseTls becomes "mode is not None", and I'm adding IsEncrypted so callers can ask the live socket.

I could have put the upgrade inside Connect. I'm splitting out ConnectOnPort instead, which takes an explicit port and mode. Callers that probe or fall back can then ask for exactly one combination and not go through the port rules. Connect keeps the submission-port refusal. It now calls DropConnection only on that refusal path, because ConnectOnPort drops the connection itself. ConnectSocket gets true only for Implicit. For StartTls, the STARTTLS step runs after ReadGreeting and before anything else.

StartTls has to fail closed. First, if m_bLoggedIn is already set after the greeting, the server has put us in an authenticated state before any TLS. That is probably a PREAUTH greeting, and I'll check how ReadGreeting sets the flag. In that case I drop the connection rather than carry on. Second, if the STARTTLS command itself fails, I drop the connection and report the server's reason. Third, if bytes are already buffered after the OK, they arrived before encryption and could be read as replies inside it, so I drop the connection. Only after all three checks do I call startClientEncryption and wait up to m_nConnectTimeout. Capabilities learned before the upgrade are not trusted, so I reset m_bLiteralPlus. Every refusal message says the password was not sent, so the user understands nothing leaked.

ConnectSocket already builds a good handshake-failure message inline: it lists the certificate errors, then handles timeout and unknown errors, then falls back to errorString. I'm pulling that into HandshakeFailure so that the STARTTLS path reports failures the same way, with " (STARTTLS)" in the text instead of " (TLS)". The old code looked at sslHandshakeErrors only when bTls was set. The shared version checks them unconditionally, which is fine because a plain socket has none.

On folders: ReadListEntry stores only DecodeModifiedUtf7 of the listed name. CArgument::Mailbox then re-encodes that name, and the ListFolders pattern does the same. A name that does not decode cleanly therefore does not come back as the same bytes. I'm adding m_strId, built with MailboxIdFromWire, and sending it back with MailboxIdToWire. INBOX is normalised for both fields. The parent-prefix filter, GetFolderInfo matching and the counts all switch to the id. Error texts still show a readable name by decoding the wire form. The listing client has to store m_strId as the folder URI, and the header should say that folders are named by id.

For tests, the port-rule table should cover SSL on and off for 0, 110 and 143, expecting StartTls or None, with 993, 995 and 1993 left as they are. The scripted mailbox test should select the listed bytes "Entw&APw-rfe/\"Q\"" and check that they go out unchanged. Further scripted-server tests still need writing. They should cover a refused STARTTLS, data sent right after the OK, and a PREAUTH greeting. Each should end in an error with no LOGIN sent.